`watch` should never read a device twice at once, and rounds should never stack up, even when one device answers more slowly than the polling interval. No test covers this today, so a change that starts rounds on a fixed timer, or reads each device on its own clock, could pass unnoticed. It would flood slow devices and could report spurious changes. The wanted behaviour, pinned by a test, is that the slowest device sets the pace for every device.

In `run_watch`, after a round the loop waits only while `SteadyClock::now() - start` is below `interval`. It sleeps in slices of at most 200 ms, so it stays responsive to signals and to the device list changing. The comment says the wait is measured once and never by several. So a round that overruns the interval should be followed at once by the next, with no backlog. I want a test in `CliWatch` that holds this in place instead of trusting the comment. I am also changing that wait loop so a changed device list is reread only after the file has stayed the same for 250 ms, or when SIGHUP arrives. A half-written, empty list would otherwise drop every device. The new test does not touch the list file, so it only checks pacing.

The test runs two simulated devices. One is a KM7140 whose `/morvek/hardware` answers after `delay=1200`. The other is a quick KM7110. The watcher runs at a 0.3 s interval. I wait until the slow device has been read at least four times, which cannot happen before about 3.6 s. If rounds ran on the timer, the quick device would have been read about twelve times by then. I compare the two read counts and allow a difference of one, since a round may be partway through when I count. I also require exactly two events, probably one per device on the first round: however slow the device, nothing changes. Finally, SIGTERM must still end the watcher with exit code 0.